Launcher items only show an icon when an explicit icon path is set. Items with no configured icon, or whose path isn't usable as written, render blank. The frame should find a suitable icon for each item the same way elsewhere in the launcher, so the list looks complete.

Today the loadIcon callback in CTarvoDlg::RenderFrameCacheIfNeeded checks item.IconPath. If it is empty, it returns nullopt. Otherwise it hands the raw string straight to ImagingFactory->Load. So an item with no IconPath never gets an icon. A path that is relative, or that needs the program directory or device file system to resolve, is passed through unchanged. Putting that lookup logic inline in the dialog would tie it to rendering and make it hard to reuse or test. So I'm moving it into a separate helper, ItemIconPath, which takes the item, the device's Files() and app_.ProgramDir and returns an optional path. The callback only loads when that helper yields something.

The helper, in its own new header, still has to be written. Its fallback rules are probably things like using the target's own icon when IconPath is empty, resolving relative paths against ProgramDir, and checking existence through Files(). Tests against a fake file system should pin down several cases. An empty IconPath with no fallback returns nothing. An explicit existing path wins. A relative path resolves against the program directory. A missing file returns nothing rather than a bad path.